While a transfer runs, the long I²C device window is switched off so nobody can touch it, and it is switched back on however the transfer ends. Switching it off also stops it being the current child window. After a transfer, focus is somewhere else. It should stay locked, stay current, and be unlocked on every way out.

Today DeviceWindowDisabled holds a QPointer to frmLongI2C. Its constructor calls setEnabled(false) when the pointer is live, and its destructor calls setEnabled(true). The QPointer covers the window being deleted mid-transfer, and the destructor covers early returns and exceptions. The trouble is setEnabled(false) itself. Disabling a child window probably makes the workspace hand the current-child role to another window, so the device window is no longer current when the transfer ends.

Rather than patch this class alone, I want to use the shared ui::TransferLock from platform/ui/transfer_lock.h. It should keep the window from taking input while leaving it current. DeviceWindowDisabled then just builds that lock from frmLongI2C. The explicit destructor and deleted copy operations go away, so I still need to check that TransferLock releases on destruction, tolerates a deleted or null window, and cannot be copied. A test should pin down that the window is still the current child during and after a transfer, that input is blocked meanwhile, and that it is usable again after a normal end, an early return and an exception.